When a PDF has accented or other non-ASCII letters in its name, as French label files often do when dragged in from Explorer, the check output does not reliably keep that name. This affects the per-page SVG pictures, the findings printed on the console and the JSON report. A file is only useful to the person cutting if they can tell which file a finding or picture belongs to, so each of these should carry the name exactly as it was handed over. The pictures should also leave room to show which file they come from.

The picture test in the Check suite uses a plain ASCII sample, plan.pdf. It confirms that plan-marks-page-1.svg and plan-marks-page-2.svg exist, start with an XML prolog and render, and that the second page's picture lists the open CutContour path, the filled KissCut path and the magenta CutContour stroke. Nothing in it would catch a name that gets mangled on the way from argv to an output path, a console line or a JSON string. That is probably where non-ASCII names break, most likely when a path is turned into a narrow string in something other than UTF-8 on Windows. I still need to trace how the tool turns input paths into text in each of those three places.

I'd rather extend the existing picture test than add a separate one. That one run already produces the pictures and the console findings from a single marked file. I'm giving the sample an accented UTF-8 name with a space in it, and adding a JSON report to the same check run. I'm also asserting the exact console line "<marked>: page 2: an open CutContour path", with Arg(marked) as the expected prefix, so the printed name has to round-trip byte for byte. For the JSON I'm checking that files[0].file equals Arg(marked), that cut_lines.CutContour is 1 and that summary.with_problems is 1. That shows the name is stored as valid UTF-8 and that the rest of the report is still correct for this file. The expected SVG names are built as the name plus -marks-page-N.svg inside the pictures folder.

I'm naming the rendered PNGs from the page suffix alone. Keeping the accented name out of the renderer's paths means the test checks our handling of names, not the external renderer's. The loop variable becomes a std::string because it is now joined to the name.

On the drawing side, CutPlanSvg sizes the findings list as lineHeight times the number of findings plus a fixed margin. I'm raising that margin from 2.5 to 3.5 lines so the picture has room for one more line of text, probably a line naming the file. Any such line has to be escaped for XML and written as UTF-8, or the picture will fail the render check. The page with no findings still gets a picture, and the test should keep covering it.